The test sources, including this helper header for the scratch folders, the CUPS server-bin setup and the private scheduler, don't match the project's formatter output. Short accessors sit on one line, some declarations wrap early, and trailing comments are unevenly padded. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes a formatting check fail. I want the test code brought into line with the configured style so that the formatter leaves it untouched, with no change in behaviour.

This header declares the test helpers: `ScratchFolder`, `MakeServerBin`, `RunCupsfilter` and `PrivateScheduler` with its `Setup` struct. Several members are written as one-line inline bodies: `path()`, `running()`, `startup_error()` and `folder()`. `MakeServerBin` is wrapped across two lines although it fits on one. The comment after `Setup::filter` is padded to line up with its neighbours. None of this matches what the formatter produces under the current settings. Those settings probably keep function bodies off the declaring line and allow longer lines than the hand wrapping assumed. The same mismatch shows in the other test files: `DotBox`'s accessors, `Reader::AtEnd`, `PrintTo`, and several wrapped `MakePdf`, `RunCupsfilter` and `Submit` calls.

I'd rather run the formatter over all the test sources in one pass than fix cases by hand. Hand edits would drift again. One mechanical pass keeps this change purely cosmetic and makes later diffs show only real edits. I won't touch the formatter configuration itself, because the goal is to conform to it. Any files not covered here still need a look so the whole tree is consistent.

The edge cases are about keeping meaning. Moving a body onto its own line leaves it inline in the class. Rewrapping string concatenations passed to `MakePdf` must keep every literal and the order of the `+` operands, or a PostScript program could change silently. Re-aligning trailing comments changes only whitespace. To confirm, the tests should build and pass as before. Running the formatter in check mode over the test directory should then report nothing to rewrite.